The case-folded FNV-1a hash and the case-insensitive string comparison are written out by hand in several places. This file's word table, a set of view hash and equality functors, a stored-name table, and the recorded-edits code each carry their own copy. The copies can drift apart and make tables disagree. There should be one shared hash and one shared comparison that every caller uses.

This file has its own folded_hash and folded_equal inside an anonymous namespace. folded_hash runs 64-bit FNV-1a over ascii_lower of each byte. folded_equal compares sizes and then compares the lowered bytes. The open-addressed word table uses both: the lookup loop and slot_of start probing at folded_hash(word) masked by slots_.size() - 1, and compare each used slot with folded_equal. Several other places repeat the same loop, and each copy is one more spot that could drift. If a hash table ever hashed differently from the key it is asked for, lookups would quietly miss.

I am putting a constexpr folded_hash and an equals_ignoring_case in the shared folding header next to equals_folded, and deleting the local copies. The header gets the same FNV offset and prime. In this file the name folded_hash does not change, so only the two comparison calls need editing. equals_ignoring_case first checks whether the raw bytes are equal before lowering them. That gives the same result as folded_equal for every input, only slightly cheaper when the bytes already match. The header needs <cstdint>. One thing still needs a look: the stored-name file keeps files_name and uses the shared folded_hash, which returns 64 bits where its old local one returned size_t, so its callers should be checked. A test should pin down that mixed-case words find their lower-case entries with the same masks as before, that words of different length never match, and that a missing word still returns 0.